The tracking viewer dialog behaves oddly in two ways. When you click a column header to sort, the header shows a sort arrow, even though the dialog decides the order itself and the arrow can disagree with it. The first two columns also don't fit their contents after the list loads. I want no header sort indicator at all, and the first two columns sized to their contents on each reload.

Today `Reload` turns off sorting, hides the sort indicator and resets `sort_column_` to -1. It then clears the list and adds one `TrackingItem` per row. `SortByColumn` flips `sort_order_` when the same column is clicked again and switches the header's indicator on before calling `sortItems`. The constructor already makes the sections clickable and hides the indicator. The dialog keeps its own column and order state and toggles the order when the same column is clicked again. If the header also shows an indicator, it becomes a second source of truth that can fight that state. The simplest fix is to never show the indicator. That means dropping the call that shows it in `SortByColumn`, and the call that hides it again in `Reload` has no purpose once it is never shown. I'll add a comment at the constructor explaining why the indicator stays hidden.

For the columns, I'll call `resizeColumnToContents` on columns 0 and 1 after the items are added in `Reload`. This fits them to each fresh load. I'm choosing this over a permanent `ResizeToContents` section mode, which the main window's results list uses for its first two columns. A one-off resize leaves the user free to drag the columns afterwards. A test should pin down three things: clicking a header sorts ascending and a second click sorts descending, no sort indicator ever shows, and after a reload the first two columns are at least as wide as their widest entry.